Opening a sprite takes a plain true/false "is SPR" flag, which forces a format on the reader instead of saying what the file's name claims. Every caller, including the preview host's benchmark, should pass the name's claim and keep behaving as it does now.

In Bench, the preview host opens each file twice with `Sprite::Open(..., false, &problem)`: once up front to check it opens, and again inside the timed loop between the performance-counter reads. The `false` means "not SPR", so every benchmarked file is read as a 16-bit sprite. `Open` is moving from that bool to a value saying what the name claims. Elsewhere, `ReadSpriteDetails` stops picking the header size from the flag and reads it from the verdict, so the flag no longer decides format by itself.

Here I pass the 16-bit sprite claim, `NameSays::kSprite16`, at both call sites. That is the same meaning `false` had. I could work out the claim from each file's extension, but that would change which files the benchmark treats as SPR. That is a separate decision. I keep both sites identical so the timed open matches the checked one. Tests elsewhere map their `spr` bools to `kSpr`/`kSprite16`. The benchmark should still open and decode the same files as before.